Reading pixels back from the offscreen target always costs an extra pass: after glReadPixels returns rows bottom-first, the code swaps every row in place so the picture comes out top-first. On drivers that can deliver rows top-first themselves, this work is wasted. Readback should use the driver's ability when it is offered and fall back to the current row swap otherwise. The result seen by callers must stay the same.

Today readRgba binds the framebuffer, sets GL_PACK_ALIGNMENT to 1, reads the whole RGBA image, then walks the rows with a spare row buffer and swaps them so the top of the picture comes first. Mesa offers GL_MESA_pack_invert, which makes glReadPixels write the rows already inverted. When the extension is present I set GL_PACK_INVERT_MESA to true, read, reset it to false so no later pack operation is affected, and return at once, skipping the swap loop. When it is absent, the existing path runs unchanged.

To detect it I check the GL_EXTENSIONS string. A plain strstr would be wrong, because one extension name can be the prefix of a longer one. So I add a small helper in an anonymous namespace that splits the space-separated list and compares whole names only. It treats a null list as "not present", which covers a context where glGetString fails. It also copes with a trailing token that has no space after it: the min against rest.size() clamps both the token end and the prefix removal. glGetString(GL_EXTENSIONS) is only valid in compatibility or older contexts, so it is probably worth checking how the target's context is created. A test should show that both paths give identical top-first bytes for a known asymmetric image. A test of the helper should cover a prefix-only match, the last token, and a null list.